The secret store checks a value's length against the credential store's UTF-16 limit with its own UTF-8 counting routine. That duplicates text handling the project already has, so the two could drift apart. The limit should use the shared counting, still behave the same for emoji and Hangul, and stay covered by tests.

Today `store_secret` calls `utf16_byte_length`, a public helper in the secrets code. It reads each lead byte to find how long the sequence is and counts a surrogate pair for four-byte leads. It trusts that the input is valid UTF-8, so a truncated sequence just skips ahead by the length the lead byte claims. Its header comment about invalid bytes only roughly matches that. I would rather not keep a second UTF-8 decoder here. I'll include `core/utf8.h` and compare `utf16_length(value) * 2` with `MAX_SECRET_UTF16_BYTES`, then delete the helper and its declaration. How that shared function treats malformed input still needs a look, but it becomes the one definition.

The helper is gone, so the test can't call it directly any more. Instead it should check the limit through `store_secret`. The emoji case stays: 640 emoji fit, and one more `a` is refused. I'll add the same pair for 1280 Hangul syllables, which are three-byte characters and one unit each. That case pins down that three-byte text does not count as a surrogate pair.